The benchmark's profile mode always runs a fixed 30000 rounds over the certificates. That is fine under perf but far too slow under callgrind. I want to be able to give the number of rounds on the command line, and keep 30000 as the default.

Today main reads only argv[1], looking for "--profile" or "--profile-create". In profile mode it loops a hard-coded 30000 times, calling Ours on each certificate, and it passes the queries flag only for "--profile". I'm working on extension parsing: the parsed extension now keeps a view of its element, and the list keeps its identifiers. To profile that under callgrind I need far fewer rounds, because a 30000-round run there takes too long to be useful.

I'll read an optional second argument with std::atoi. This needs <cstdlib>. The parsed value is used only when argv[2] is present and parses to a positive number. Otherwise, meaning no argument, garbage, zero or a negative, the count falls back to 30000, so current perf invocations behave exactly as before. The count only matters in profile mode, since only the profile loop uses it. I'll update the comment to mention callgrind and the rounds argument. There is nothing to test beyond checking by hand that an explicit count is honoured and a missing or non-positive one gives 30000.